At the moment, clicking a category button in the main window only records which category was chosen. Clicking a thumbnail only records its number. No thumbnails get rendered, no full-size preview opens, and the preview dialog's Apply, Cancel and Change Color buttons are not wired to anything. A user therefore cannot try an effect or keep it.

What's wanted:
- Choosing a category fills the thumbnail strip.
- Clicking a thumbnail renders that effect at full size in the preview dialog.
- Apply makes the render the working picture, with Undo available.
- Change Color re-renders the same effect, asking the user for colours.

Right now CategoryClick just sets CurrentCategory, and ImgViewNClick just sets CurrentThumb. Both are private in the main window's header, and the comment above their definitions says the rendering belongs to the effect browser. That browser never gets created, though, and the preview dialog has no route back to the window. So I need the main window to own an EffectBrowser, built in the constructor from the working, thumbnail and result bitmaps, the current category, the strip of ImgView/Label controls, the dialog's BtnColor and the app directory. CategoryClick will delegate to it. ImgViewNClick will store the thumb and then call ImgViewClick, which hands off to DispatchEffect using the dialog, the working and result bitmaps, and a KernelEnv.

For the connection back from the dialog, I'll use a small PreviewHost interface with CommitPicture, RenderWithPickedColor and Guard, rather than letting the dialog include the whole main window. The window implements it; Guard already exists, so it only needs to become an override. The kernels get their colour prompt through KernelEnv, and only while PickColorFlag is set; otherwise the prompt is null. That way an ordinary thumbnail click never opens a colour dialog. I'll have the window privately inherit ColorPrompt and answer AskColor through ColorDialog1Execute. RenderWithPickedColor sets the flag and clears it with a scope guard, so it is reset even if the render throws.

CommitPicture keeps the old WorkBitmap as UndoBitmap, installs the new picture, updates ImgEffect, enables BtnUndo and calls Invisible. Apply should commit the dialog's own copy of the render, not ResultBitmap, because a later category choice can overwrite that shared scratch. Tests should check these points:
- Apply is disabled until a render has finished.
- A failed render leaves Apply disabled.
- Apply makes Undo possible.
- Change Color reruns the last thumb with the prompt present, and the flag is false afterwards, including after a throw.